The between-races tests for steps 155 to 183 refer to main-screen controls by raw strings such as "Label5(3)", "Label2", "Image3", "Command23" and "Combo1". Someone reading an assertion cannot tell which control it checks, and a typo in one of those strings still compiles. Other test files in the suite now refer to these controls by meaningful names, such as the first driver's speech, the round title, or the confirm button and its lamp. This file should do the same, with every check left exactly as it is, so the tests can be read and trusted.

Today this test file talks to the main screen through bare control-name strings. It wraps them in ControlName{...} when setting text or enabled state, and passes them straight to said(), enabled() and game.screens.main.get(). The preparation test keeps a const char* array of nineteen names. It compares each name with std::string to decide which ones stay enabled on the way to the circuit, and those two are "Combo2" and "Combo1". None of this says what the controls mean. "Label5(3)" is a driver's speech bubble and "Command23" is the confirm button, but only someone who already knows the form layout can tell.

The sibling tests for season opening, next season and the step machine are moving to MainControl values from presentation/screens/MainScreenControls.h, under the main_screen namespace. That is the vocabulary I should adopt here. Inventing local aliases in this file would split the naming. I include that header and swap each string for its constant. From the other files I can see that "Label5(3)" is kFirstDriverSpeech and "Label5(4)" is kTestDriverSpeech. "Label2" is kRoundTitle, "Label1" is kCourseText and "Image3" is kCoursePicture. The Command and Combo buttons for condition, career, swap, season paging, development, scouting, test run, slider and records also all have names there. Some names I have to infer from this file alone and should double-check against the header. Those are "Label10" as kSeasonHeader, "Command23" as kConfirm and "Label4" as kConfirmLamp. The lamp is the label that goes yellow while the button is disabled.

The preparation array becomes an array of MainControl, and the loops iterate by value. The "stays enabled" test becomes a plain equality against kDriverRecord and kTeamRecord instead of string comparison. That needs MainControl to support operator==. The failure messages stream c into gtest with << c << " at 182", so MainControl also needs an ostream operator. The sibling files already do both, so those probably exist, but I should confirm. The fixture helpers said() and enabled() must accept MainControl. Setting text no longer goes through ControlName{}, so setText and setEnabled need MainControl overloads too. I would check that in SeasonWorld.h and the screen class rather than assume it.

The order of the prepared list matters only for readability, but I keep the same nineteen entries in the same order so the mapping can be checked one by one. The mapping runs kFirstDriverCondition/Career for Command3/4 and kSecondDriverCondition/Career for Command8/2. It continues with kTestDriverCondition/Career for Command13/14, kSetupSlider for Slider1, kTestRun for Command32, kScout and kScoutedTeam for Command15 and Combo3, and development chassis, engine and tyres for Command21/24/25. The last entries are the driver swaps for Command5/9, older and newer season for Command10/18, and kDriverRecord/kTeamRecord for Combo2/Combo1. A wrong pairing would still compile and would flip an expectation, so this is where care is needed.

A couple of lines grow past the column limit once the names are longer, so the picture comparison and the course-text prefix check get rewrapped. The wait-loop lambda condition also gets split across two lines. None of the expected strings, step numbers, round numbers or the nine 2000 ms waits change.

No test should change behaviour. The first must still pin down that step 155 clears the first driver's speech. For round 17 it must still show the season-result title and the f20.ico picture and go to 200, and other rounds must keep the title and go to 157. The next-round setup must still show round 6 of course 5, with the confirm button disabled and the lamp yellow through all nine waits. Step 182 must still re-enable the prepared set. Only the two record combos must stay enabled after the owner agrees to travel. If everything still passes with identical expectations, the renaming is faithful.